Every frame step makes a fresh heap copy of every sprite for the snapshot, and each copy sets up its own texture state again. With many sprites this churns memory each frame. The snapshot should reuse its per-sprite records from step to step. It must keep the values from the last step until the next step runs. A copy that someone still holds must never be rewritten behind their back. The tests should pin this down. They should also cover saving a surface as a QNT file, which has no coverage today.

Today CSpriteDrawList::CopySprites builds a new vector and calls std::make_shared<CSprite>(*sprite) for each entry. That means one allocation per sprite per frame, plus a full copy-constructed record. The plan is to keep the copies in one shared block of records, a deque so that addresses stay stable, and to hand out aliasing shared_ptrs into it. A record can only be rewritten in place when nobody outside the list holds a share. I check that by comparing the block's use_count with one plus the number of entries. If anyone outside still holds a sprite, the old block stays with them and I make a new one. I prefer this to a per-sprite use_count check because it leaves all the records in one shared block. The cost is that one outside holder forces the whole block to be rebuilt. CopyFrom has to reset the texture state, the built-from surface, the first vertex and noTexture, just as a fresh copy would. Reset should also drop the block.

The engine test should pin down the visible contract. The test sets zValue to 8 on the owner after a step, and the snapshot must still read 7. After the next step the snapshot reads 8, while a copy still held from before keeps 7. That is the case that forces a new block. Once the held pointer is released, the next step writes 9 into the reused records, and the snapshot must read it. The existing assertion that a copy builds its own texture has to keep passing with reused records. That relies on CopyFrom dropping the texture.

Separately, I am adding a file test for SaveSurfaceAsQNT using a temp folder. A small solid surface must produce a file whose first three bytes are "QNT". A null surface must return false and leave no file behind. A path into a subfolder that does not exist must return false.